A trigger counter's modulo is read by its constant cell as an ordinary whole number. That means 0 or a negative value such as -3 passes the cell, and the user only finds out later when the mapping puts up a critical "Assignment" box. The cell should refuse a modulo that is not above zero right away, the same way it already refuses "2.5" or "1e3", so the user can correct it in place. The refusal message should say "is not a positive whole number". Periods and decimal fields should keep working as they do now.

Today the number field knows two kinds, and IsWholeNumberField checks whether the edit's cNumberValidator is of the Whole kind. cNumberField::Read, for a whole field, parses the text with the locale's toLongLong and accepts any value that converts, zero and negatives included. For a decimal field it uses toDouble and also requires the result to be finite. Refusal only chooses between "whole number" and "number". A modulo has no way to say it must be above zero, so 0 and -3 pass the field and are first turned away by the mapping's own check.

I'm adding a PositiveWhole kind to the validator's enum and building the field logic around a small KindOf helper. KindOf returns the validator's kind, or Decimal when the edit has no cNumberValidator, which keeps the old fallback. IsWholeNumberField becomes "kind is not Decimal", so Show and LocaleOf-style callers treat a positive field exactly like a whole one. The Read overload that takes an edit now passes KindOf straight through instead of folding the kind down to two cases. In Read, the whole branch handles both whole kinds: it still parses with toLongLong, then rejects the value when conversion fails or when the kind is PositiveWhole and the value is at most zero. Folding this into the whole branch seems better than a separate range check in the caller, because the locale handling stays in one place. Grouped input like "1,000" or "1 000" in fr_FR should still be accepted.

Refusal needs a third wording, "positive whole number", chosen by kind. The header comments for the enum, the class and Refusal should say so. The validator itself probably also has to reject non-positive input for the new kind, and the trigger counter's constant cell has to install a PositiveWhole validator. Both still need a look, along with any other place that switches on Kind.

The tests should pin down that 0 and -3 are never taken, that no question is asked, and that no critical Assignment box appears. The modulo 5 and the modified mark should stay. Valid entries should still replace the modulo after the question. A separate case should check that a refused modulo is reported before the question.